When the EQ design changes during playback, the new linear-phase kernel is designed in the background and takes over once it is ready, but that takeover is abrupt. On a steady tone, a large gain change such as the mid band going from -12 dB to +12 dB produces an audible click at the moment of the switch. Live adjustments should sound smooth: the old response should glide into the new one over a short time, with no step in the output, and then settle exactly on the new design's level.

Today `rebuild` passes a design to the background designer, `kernelPending` reports whether the result is still outstanding, and `rebuildNow` installs a kernel right away. When a background kernel arrives, `process` probably starts convolving with it at the next block boundary. If old and new responses differ by 24 dB at the signal's frequency, the output jumps between two consecutive samples, and that jump is the click. It is the switch itself that is at fault, not the design.

I prefer crossfading the outputs of the old and new kernels over about 50 ms, running both convolutions while the fade lasts. Both kernels are linear-phase and probably share a length, and so a latency, so their outputs line up and the blend is a clean gain glide. Interpolating the kernel coefficients would need fresh FFT partitions every block. Ducking the output to zero and back would dip audibly. Crossfading costs a second convolution only for the fade.

The edge cases need checking in the engine. A kernel can arrive while a fade is still running. The fade spans many blocks and has to carry on across block boundaries. `rebuildNow` should probably still swap at once and drop whatever kernel the designer owes, which the existing `RebuildNowDropsTheKernelTheDesignerStillOwes` test relies on. Per-channel state has to be right for both channels.

The test plays a 0.5-amplitude 1 kHz tone in 64-sample blocks. It starts from -12 dB mid, calls `rebuild` to +12 dB, and keeps processing until `kernelPending` clears, giving up after a deadline. Then it runs 80 more blocks, well past the fade. Two things are pinned. First, the final peak must match the new kernel's response at 1 kHz within 0.1 dB, so the fade really finishes on the new design. Second, from sample 300 onward, after the first kernel's onset, no sample-to-sample step may exceed a sine's largest slope, peak times 2·sin(π·1000/48000) ≈ 0.131, plus 2% margin. A click breaks that limit, and a slow gain glide stays within it.